The patching tests build their fake releases without the application's main executable, so they don't look like real builds. Install and patch code probably expects that executable to be present. The fixture trees should include it, so the tests cover realistic releases.

In PatchesTest, build1_ currently holds only app.bin, same.txt and other.bin. build2_ copies build1_ and flips a byte every 120'000 bytes of app.bin. Neither release contains the main executable, so any code that looks for it in a release or an install directory would fail, or would never get exercised. I add quolatalk.exe to build1_ with a tiny placeholder body, "exe". Its contents don't matter, only that the file exists. Because build2_ is derived from build1_, the executable carries over unchanged, just like same.txt. That way the patch diffing sees it as an unchanged file and doesn't add a new kind of change to the test.

I'm adding it to the shared fixture rather than to individual tests so every test in the fixture gets a realistic tree. Other fixtures that build release trees may need the same entry, which still needs a look. The tests should confirm that patching still works and that the executable is present in the install after the update.